The registry read command mishandles values outside the common case. String values longer than the buffer it first reads into should come back whole, not truncated or refused. Value types it does not specifically handle, such as REG_NONE and REG_DWORD_BIG_ENDIAN, should be returned as hex bytes, with the type name in aRvik.Result. Malformed data should read sensibly too: a REG_SZ missing its closing zero, or a REG_DWORD that is not four bytes.

The read side of the registry commands probably sizes its first read to a fixed buffer and trusts the type the registry reports. A REG_SZ longer than that buffer then either fails with a more-data error or comes back cut short. The existing tests only cover ordinary strings and the refusals, such as the "значение не найдено" message naming aRvik.RegKey and aRvik.RegValue. I need to check how the command handles a more-data result and what it does with unrecognised types. I also need to check what it assumes about termination and about the size of a DWORD.

I want a read that grows the buffer to the size the registry reports and retries, so the length of the value sets the limit and not the first guess. I prefer that to simply raising the fixed size, which would only move the limit. For types without a specific textual form I want space-separated uppercase hex bytes, which gives a lossless and readable fallback, and aRvik.Result should still carry the real type name. A REG_SZ written without its terminator should be taken by byte length, not read past the end. A REG_DWORD whose data is not four bytes should fall back to hex and not be read as a number.

The test writes a 5000-character Cyrillic string through the existing Write helper, so it also exercises the wide-character byte counts, and expects it back unchanged. It then writes the odd values directly with RegSetValueExW: REG_NONE "01 AB", a big-endian DWORD "00 00 01 02", an unterminated "abc", and a two-byte DWORD "01 02". It pins both the returned text and the type name for each.